When a raw, uncorrected record carries a constant offset, the viewer computes Arias intensity, CAV and the significant durations with that offset still present, which inflates them. For raw records, the offset should come off before the integrals. Otherwise the measures mean little.

Today measure_motion in the viewer integrates a² and |a| directly over the acceleration samples, with non-finite samples read as zero. Its own share_finder pass then finds t5 and t95. A raw record with a DC offset adds that offset squared over the whole length into the Arias sum. This also moves the energy shares, so the durations come out wrong. I am moving the viewer onto motion::intensity. For processing::raw, it needs a copy of the record with its mean taken off. Corrected records already have baseline treatment, so they stay as they are. The mean is taken over finite samples only. NaNs stay NaN in the copy, since the mean is subtracted from them too, and intensity already deals with non-finite values. If no sample is finite, the copy comes back unchanged so the result is not NaN. An empty input gives an empty vector.

The test should add 25 to a sine of whole periods and check that the sine's own Arias, CAV, d5_75 and d5_95 come back. It should also check a small case with a NaN, where {1,3,NaN,5} gives {-2,0,NaN,2}.